The canvas-clip paint benchmark does not measure a realistic repaint. The rich 10,000-topic map it paints is never laid out the way the application lays out a map after an import, so the 1920 x 1080 window onto the first theme shows a densely packed, unrepresentative slice of topics. As a result, the frame-time figures (goal: one repaint within 16 ms at zoom 1) say little about what users actually see. The benchmark should paint a map that is placed and line-routed as in the app. The other benchmarks in the same binary must keep measuring the unlaid-out model.

Today `richMap(shadows, hulls)` builds the rich map with `BenchMaps::buildRichMap`, gives it a white-background scheme with an optional shadow colour, optionally assures a hull on every main branch, and validates element states. Nothing positions the topics. `BM_PaintCanvasClip` centres its clip on the first central theme's location, and its comment admits the window holds some 1,600 topics of a "densely packed map". That density comes from the map being stationary, not from any real layout, so the 16 ms goal is checked against a picture the editor never produces.

I want an opt-in laid-out variant. I'll add a defaulted `laidOut` parameter to `richMap` so the existing callers, `BM_PaintWholeMap` among them, keep their behaviour. When it is set, the map should be placed with `StrictNodeLayouter::layoutMindMapStrictHorizontal` after it is built. A layouter also has to be installed so that edits and validation route lines as the application does after an import. `installLayout()` from the layout installation is the probable entry point for that; I should check what exactly it registers. The installation is global, which is the catch. If I left it in place, later benchmarks in the same binary would silently start measuring layout work. So once `validateElementStates` has run I'll call `MapLayouter::install(nullptr)`. I should confirm that a null install really restores the stationary behaviour rather than leaving a stale layouter behind.

I considered installing the layout once for the whole binary, or laying out inside the timed loop. The first changes every other benchmark, and the second measures layout instead of painting. Doing the layout during setup, inside `richMap`, keeps only the paint in the timing. The scheme and hulls are applied while the layouter is still installed, so hull and shadow geometry come out consistent with the placed map.

`BM_PaintCanvasClip` then asks for `richMap(state.range(1), true, true)`. Its comment should stop quoting the 1,600-topic count, since the number inside the window will differ after layout. The `inClip` count the benchmark already computes can report the real figure. A sanity check should confirm that the clip still contains a reasonable number of topics and that `BM_PaintWholeMap` numbers are unchanged.